When a PDF page draws the same text twice, a little apart, the PPTX conversion places that text on the slide twice. This happens with a caption drawn once and again a point to the right and a point up, or with bold faked by printing each glyph twice. The result is doubled, ghosted words. Other output formats already show such text once. The slide should do the same and show each such word once, in bold as the page shows it. Invisible text, such as an OCR layer, must still keep its own runs.

At present, `didScanTextTextOffset` takes every glyph from `capture_.textGlyph` and passes it straight to `usingPPTXTextBox` or `newPPTXTextBox`. Nothing remembers what the page has already drawn, so a second printing becomes a second run. The Excel, flow, and DOCX paths already use a `VQPDFOverprintFilter` for this, and they are moving to a single glyph reach. That reach allows a fraction of the advance along the base line. It also allows a wider fifth-of-an-em reach when the copy stands off the line, which covers the "point right, point up" caption. I'll give the parser its own filter, `overprints_`, and clear it in `beginPage` so that one page never matches another. I won't invent a PPTX-specific tolerance. I'll build the reach with `ReachOfGlyph` from the font height and the glyph's advance, which is `nextTopLeft().x - topLeft.x`, so every format agrees on what counts as a repeat.

The filter should only look at upright, unflipped glyphs, meaning those whose `VQPPTXSnapRotation` is 0 and whose `flip` is not set. Turned text has no clear meaning for "along" and "across" here. Render modes 3 and 7 are invisible text, and OCR layers draw exactly what the page already shows, so those glyphs skip the filter, keep their runs, and are not recorded. When a repeat is found, the glyph is dropped. If a text box is in use and its last run is one non-empty word with no space, that run becomes bold (`rProperty.b = 1`), since doubled printing reads as bold. Runs that contain spaces are left alone, so a whole line does not turn bold. Tests should cover these cases. A caption offset about a point diagonally should come out once. A word drawn twice with a tiny shift along the line should come out once and bold. The next letter a full advance away must not be swallowed. A mode-3 OCR layer over identical text should keep both sets of runs.